Some source files, such as the action-to-category table in `action_category` and several test files, don't match the project's clang-format style. The hand-aligned table and some overlong call arguments cause formatter drift and noisy diffs. The goal is to reflow them to the formatter's layout without changing behaviour, so a formatting check passes cleanly.

`action_category` holds a static constexpr array of 21 prefix/category pairs. It is currently laid out by hand three per row with ad hoc padding, and one row breaks the pattern where the long `expense_category` key pushes the alignment out. The formatter wants a different packing of four pairs per row with columns aligned to the widest entry, which leaves `{"center", "settings"}` alone on the last row. I am only reflowing whitespace. Every key and value, their order, the declared size of 21, and the lookup that follows (`action_prefix`, the `prefs` shortcut) all stay exactly as they are. I also need to recount: 5×4 + 1 = 21, which matches the array bound, so nothing is dropped or duplicated.

The same formatting pass also reflows the migration, expense-category and activity-log tests. It breaks long `EXPECT_EQ` and `execute` calls, and it splits the expected table list one entry per line. The strings and assertions in those tests stay the same. No new test is needed, because the existing category-mapping and log tests should pass unchanged. The real guard is that running the formatter again produces no further changes.